The TAXII 2.1 media type string is written out separately in the pull client, the server header, and several test files. If one copy drifts, our requests could draw 406s or the tests would stop checking what production sends. The string should have a single definition that everything shares.

Today the pull client defines its own file-local kTaxiiMediaType and sends it as the Accept header, because a TAXII 2.1 server answers 406 to any other Accept. The server-side header also declares kTaxiiMediaType, and next to it kStixMediaType, the collections' type, which differs by naming stix instead of taxii and by a blank after the semicolon. The tests each carry their own literal under local names such as kJson, kTaxiiJson and kMedia. That is several copies of a value whose exact spelling matters. Nothing ties them together, so a fix to one copy would leave the rest behind.

I am moving both constants into one small header and including it in the client, the server header and the tests. I am not having the client include the server's header, because that would pull in collection IDs the client does not need. In the client I keep the note about 406 as a comment, so the reason for the Accept value stays next to the code that sends it. The tests keep their local names but alias the shared constant, which means the fake servers answer with exactly the type the client asks for. While editing the integration tests I also pull the repeated discovery and collections routes into a helper. The existing pull and ingest tests should pass unchanged.